This is a small tidy-up in the canvas controller, with no change to behaviour. The test "is anything selected" (any labels, columns or column titles) is written out by hand in more than one place. The empty-sheet right-click path in Press also calls ClearToolState in both of its branches. I want each piece of logic stated once, so that later edits to the selection kinds or to the right-click handling cannot drift apart.

Today CountSelection returns a SelectionCount with labels, cols and titles. Both AnySelected and CurrentEditTargets then OR those three fields themselves. If a fourth selectable kind is ever added, someone has to find every copy of that expression. I'll give SelectionCount a const member that answers "any of them" and have both callers use it. AnySelected becomes a one-liner, and t.anySelected reads n.Any(). The labelSelected field keeps its own n.labels > 0 check. A free helper taking a count would also work, but a member sits next to the fields it sums, and that is where a new kind would be added.

In Press, the empty-sheet right-click clears the tool state in both arms. When an add is under way it sets the arrow cursor and returns. Otherwise it clears m_busy, ends the selection and offers the context menu. I'll read IsAdding into a local first, because ClearToolState probably resets whatever IsAdding reports. Then I'll clear the tool state once and branch on the saved value. The order of calls in each path stays the same. A test should pin that right-clicking during an add still only resets the cursor and shows no menu. Otherwise the menu should still appear, with the selection ended.